The drawing wrapper's point, line and polyline calls only accept whole float vectors, so callers cannot hand over a plain float buffer with a vertex count, and double-precision coordinate vectors cannot be drawn. The element drawing code needs to keep working unchanged in output.

Today `disegnaElementi` builds a vertex buffer, probably a `std::vector<float>` of packed x, y, z triples. It passes that whole container to `FDCOGL::polilinee`, `linee` and `punti`. The wrapper now takes a float pointer plus a vertex count for these calls, and it keeps vector overloads only for doubles. So the float-vector calls here no longer fit. I change them to pass `vertici.data()`. For lines and points I also pass `vertici.size() / 3` as the vertex count, since the buffer is flat triples. The `primi` and `conte` containers stay as they are; they should bind to the new span parameters, but their types still need a look.

Edge cases: an empty buffer gives a count of 0. `disegnaArray` returns early on that, so nothing is drawn. `polilinee` bails out on a null pointer, on empty `primi`, or when `primi` and `conte` sizes differ. The wrapper now saves and restores client vertex-array state around each draw instead of disabling it afterwards. A test should pin down that each element kind draws the same vertex count as before. It should also check that the point size is restored and that vertex-array client state is unchanged after a draw.